When a file is replaced, the new copy silently inherits whatever mode the old file had, set-id bits included. In folders shared with other users, the old file may not even be ours. New files also default to 0666 less the umask, which is wider than config, templates and exports need. Written files should default to owner-writable and readable by others, never be set-id or world-writable, and stay as narrow as the user made their own file.

When no mode is passed, writeInFolder takes old.st_mode & 07777 from whatever regular file sits at the name. That copies setuid, setgid and sticky bits and world-write, and it does so whoever owns the file. Only when nothing is there does it fall back to defaultNewFileMode, which is 0666 less the umask it reads from /proc/self/status. An explicit mode from the caller is used unfiltered. I will no longer take the old mode as a starting point. The default becomes a shared 0644 constant in the header, still less the umask. Every result, explicit or default, is then masked with 0777 & ~S_IWOTH. A caller that asks for 0666 or 04755 gets 0664 or 0755.

Narrowing still matters: if the user chmods their own file to 0600, a rewrite must not widen it again. So when the existing entry is a regular file and its st_uid equals geteuid(), I intersect with its permission bits. For a file owned by someone else, its mode says nothing about what we may share, so I ignore it. The intersection also applies to explicit modes, which I want. The header comment describing the mode rules needs the same update. Tests should check: the default with a known umask; that set-id and world-write bits are stripped from explicit modes; that our own 0600 file stays 0600 when rewritten; that our own 0666 file becomes 0644; and that a file owned by someone else does not narrow the result.